The POSIX platform layer carries a Windows-style expander for "%NAME%" references in text that we no longer want to keep, and its test pins that quirky behaviour. I want it gone, with the POSIX tests covering plain reads of a single environment variable. Those tests should handle a set value, a set-but-empty value, an unset name, and a name that differs only in case.

Today ExpandEnvironmentText walks the text, and at each '%' it looks for a closing '%'. It then calls getenv on the name between them and splices in the value if one exists. If the name is undefined or empty, it copies the text up to the closing '%' unchanged and resumes there, so that '%' can open the next reference. It always returns true. The test EnvironmentReferencesExpandLikeWindows locks in those rules, including "50%" and "%%". Copying Windows expansion onto POSIX is awkward, and I don't want to maintain it, so I'm deleting the function and replacing its test. Before I do, I still need to grep for remaining callers and move any of them to reading variables directly.

The new test goes through os::ReadEnvironment, and I should confirm how it reports presence. The key edge case is a variable set to the empty string. It has to come back as set with an empty value, not look the same as an unset one. The test should also show that names are case-sensitive here, unlike on Windows: "kindling_a" must not find KINDLING_A. For each name it should assert the returned set flag, and compare the value only when the name is expected to be set.